Short past-tense words such as "used", "owed" and "aged" get no inflection-based word forms, because the suffix stripping for "ed", "er" and "est" only applies to tokens of five or more letters. Four-letter pasts should be stripped too, but genuine words like "need" and "shed" must stay intact.

In GenerateWordForms, the branch that strips "ed", "er" or "est" requires len >= 5. A four-letter token ending in "ed" falls through to the later branches, so "used" never produces "use" or "us". The minimum length exists to protect short real words, and lowering it across the board would break "need", "feed", "shed", "bred" and similar. The shape that separates the real pasts is a vowel first and a consonant second ("u-s", "o-w", "a-g"). "Need" starts with a consonant. "Seed" and "shed" fail the same way. So I add a second, narrow disjunct for len == 4 with "ed" using IsPlainVowel on t[0] and t[1]. It applies only to "ed", so four-letter "er" and "est" behave as before.

The existing base computation then runs unchanged. For a four-letter "ed" token base is len, and S2 and S3 come from that. Words like "iced" and "aced" now get stripped too. That seems acceptable, and "eked" also qualifies. Tests should pin "used", "owed" and "aged" producing stems, and "need" and "shed" staying whole.